For verbs that have no passive, the passive blocks of the analysis are meant to be skipped, but the "no forms" signal they get can be confused with a real selector value. Callers should be able to tell reliably when a block yields no forms for a given verb.

Today BlockSelektor returns 0 for the PassivEinfach rule when v.KeinPassiv() holds and the verb is not a deponent. It does the same for the PassivZusammengesetzt rule when the verb is also not a semideponent. Otherwise it returns b.selektor. The selector is an int32_t built from fid bit flags, so 0 is probably a legitimate selector, meaning one with no feature bits set. Using 0 as "nothing here" therefore overloads a real value. A caller checking for 0 could drop a genuine block, or could treat a missing passive as a valid empty selection.

I switch the sentinel to -1 in both passive cases. A negative value cannot come from OR-ing flag masks, so it is unambiguous. The deponent and semideponent exceptions stay exactly as they are, and PartizipPerfekt is unaffected.

Every caller of BlockSelektor still needs a look, so that it tests for -1 (or a negative value) instead of 0. A test should pin down two things. A non-deponent verb without passive must yield no passive forms in either block. Deponents and semideponents must still get their forms.